URL and e-mail highlighting in a memo buffer does not respect UTF-8. Each byte is treated alone, so every byte beyond ASCII extends a link. Cyrillic or CJK letters in an address are fine, but non-ASCII punctuation such as « », →, or the ideographic full stop also gets swallowed into the link. In UTF-8 mode, links should keep letters of any script and stop at foreign punctuation. The 8-bit behaviour should stay as it is.

Today FindHotStrings walks the text byte by byte. IsRunStart decides where a run may begin and IsRunChar decides whether it continues. Judging by the behaviour, every byte at or above 0x80 counts as a run character. That is correct for 8-bit code pages but wrong for UTF-8. The fix is to decode a whole character when the buffer is UTF-8 (BufferIsUtf8) and the byte is beyond ASCII. Such a character belongs to the run only if it is a word character: a letter, mark or digit. A byte outside any valid sequence still belongs, as in the 8-bit mode, so broken text does not split links unexpectedly. Skipping a non-run character must advance by a whole character, so a run never starts on a continuation byte. Offsets stay in bytes, since style data is per byte. The ASCII path and the 8-bit path stay untouched.

The test switches the system code page to UTF-8 with a guard. It checks byte ranges for several cases:
- a Cyrillic URL ending at a comma
- guillemets around a link
- a CJK full stop ending a run
- an arrow after a Cyrillic e-mail
- stray 0xFF and 0xC3 bytes that stay inside

Through LoadFromText it also checks that the raw colour data marks exactly the bytes between the guillemets. Everything after the closing guillemet, including 漢, must stay uncoloured.